Room geometry files break in two ways when a side of the room is not positive. If both width and height are negative, their product is positive, so the reader finds a tile line and treats the room as having real tiles. If a side is 0, the reader takes a line with no bars as the tile line, but writing the room drops that line, so the file loses text. Rooms with negative sides should never get tiles, and rooms with zero tiles should write back unchanged.

Today Room::ParseGeometry computes the wanted bar count as width times height in a long long, then takes the first line from index 4 onward that has that many bars. Two negative sides give a positive count, so the reader can take some line as a grid of tiles the header does not describe. I make wanted -1 whenever either side is negative. That way no line should match, and the reader ends in failNoTiles as it does when no tile line is found. I could check the sign after multiplying, but that would still let two negatives pass. Testing each side first handles one negative side and two the same way.

When a side is 0, wanted is 0, so the tile line is a line with no bars. WriteGeometry writes the header lines and then one entry per tile, so with tileCount 0 that line never comes back. I add emptyTileLine to RoomGeometry, keep the line's text there when wanted is 0, clear it in RoomGeometry::Clear, and write it after the header when tileCount is 0. tileLineEnd already keeps that line's ending. Tests should check three things: a room with a 0 side writes back byte for byte, including the bar-less line and its ending; a room with two negative sides fails with no tiles; and reusing a geometry after Clear leaves no old empty line behind.